The shader program class and its registry carry members that only tests use, such as reading the raw program id and binding a texture to a sampler, which widens the production interface. Those should leave the public API while the water-shader and program-failure tests keep their present checks.

Today WaterShaderTest binds its three samplers through program_->setTexture, giving each a name and a unit from 0 to 2. The capacity test in ProgramFailureTest checks that a program built from kVertexAtCapacity links by comparing programId() with 0. The registry tests also call programId and use on an unknown name. Nothing outside the tests needs these calls, yet they sit on the program and registry types. I am dropping them from the classes. Rather than keep them behind a friend declaration or a test-only flag, I am adding a small test-support header of free functions that take the program by reference. That keeps the test helpers out of the gfx code.

The calls do not change in meaning. Sampler names and unit numbers stay the same, so the pixels WaterShaderTest reads back should not change. The capacity check still asserts a nonzero GL name. The registry tests for programId and for use on an unregistered name, including the "is not registered" failure box, go away with those members. UnknownNamesFindNothing keeps its get() check. One test stops including gfx/glfw_texture.h and uses a support header for bitmap floats instead, probably for the same reason. Any other callers of the removed members still need a look.